The Windows code converts between UTF-8 and wide strings by hand in several places: opening the browser, the HTTP client, and proxy and environment lookups. Each copy handles failures and invalid input a little differently. One shared conversion is wanted, so text crossing into Windows APIs is treated the same everywhere.

Today `open_browser` checks `is_web_address`, then calls `MultiByteToWideChar` twice. The first call passes `MB_ERR_INVALID_CHARS` to get the size and returns false if that size is not positive. The second call fills the buffer. The HTTP client has its own `widen`/`narrow`, which pass no error flag. The proxy code has `process_env` and `narrow`, which use the null-terminated form. I am moving all of them onto a single `to_wide`/`from_wide` pair in the os layer. `open_browser` then becomes a call plus an emptiness check. I am not keeping a separate strict variant here, because one helper with one failure rule is the whole point.

The edge case is malformed UTF-8. Today it makes `open_browser` return false. I still need to check whether `to_wide` returns an empty string for invalid input, rather than silently substituting characters. If it substitutes, the empty check no longer rejects a bad URL. An empty URL should already fail `is_web_address`. Tests should cover three things: a URL with invalid UTF-8 is refused, a web address with non-ASCII characters round-trips correctly, and `from_wide(to_wide(s))` returns `s` for valid text.